The printer simulator tests keep duplicating the same test plumbing. Each test file has its own copy of the "generous waits for a simulator on the same machine". The Novitus tests use a Novitus-specific fault action, and the Posnet tests use a different one. The simulators expose what they were asked under different names, and every suite spells out its own Pty/Tcp name mapping for test instantiation. I want the Novitus job tests on the same shared footing as the other printer suites: shared simulator waits, the common fault action, the common command log, and shared transport naming. Behaviour and expectations stay the same.

Right now the Novitus job tests define a local short_waits() with a 2s timeout, a 2s long timeout and a 1ms poll interval. Both send() and the TCP reconnect test pass it into the connector. They alias Act to sim::NovitusFaultAction, read the simulator's request log through printer.requests(), and name the instantiated transports with an inline lambda that maps Pty to "Pty" and anything else to "Tcp". None of that is specific to this file. The Posnet and Novitus link tests each carried the same waits block and the same transport mapping, with only small drift between them. The Posnet copy also set busy_pause and busy_window.

Those sibling suites are being moved onto a shared test_support::PrinterOnLink base. They now use test_support::simulator_waits() and a single sim::FaultAction / sim::Fault type. The Novitus simulator's log is being read through commands(), the same name the Posnet simulator already uses. If this file keeps its private pieces, it either stops compiling once NovitusFaultAction and requests() go away, or it becomes the odd one out with its own idea of how long a simulator may stay silent. So I am switching it to the shared pieces.

I am not turning NovitusJob into a PrinterOnLink subclass here. Its fixture works through fiscal::run_job and a fiscal_printer configuration rather than a bare driver on a link, so its setup differs. The narrower edit only replaces the duplicated helpers. The fixture still owns its printer and journal. Whether the shared base could later serve job-level fixtures too needs a separate look.

Some details need care. The shared simulator_waits() has to be generous enough for the silent-request cases here: DropAfter on receipt/close over TCP, and the reconnect-failure test. A shorter shared timeout could make those flaky. A longer one only slows the silent paths. I should check its values before relying on it. Renaming requests() to commands() must not change what gets recorded. The exact sequence expected by StatusThroughTheProtocolDispatch (deviceinfo/general, info/checkout, taxrates/get, dle, info/transaction, info/lasttransaction, info/checkout) and the count of three info/lasttransaction calls in the paper-out test should pass unchanged. The fault tuple {"receipt/close", 1, 1, Act::DropAfter} has to keep the same field order in sim::Fault.

For the instantiation name I will call test_support::transport_name(info.param). It must return exactly "Pty" and "Tcp" for this enum, so that test names and any filters people use stay stable. It also needs to return something gtest accepts as a parameter name, since that name lands in the test ID. The serial-versus-TCP link tests define their own transport_name for a different enum with Serial and Tcp, so the two must not collide. They sit in separate translation units and namespaces, which is probably fine, but I should confirm.

The tests themselves are the check. Every NovitusJob case should still pass over both transports with the same expectations, under the same test names. Repeated orders should still not touch the printer. Both the dropped-link fault and the reconnect failure should still leave the receipt uncertain in the journal. If the timing of the silent cases shifts noticeably, that points at the shared waits rather than at this file.